The error messages produced when printing charts, saving them as PDF, or saving them as PNG are fixed Italian strings. Two messages are affected: "Impossibile avviare la stampa sulla stampante…" and "Impossibile scrivere il file…". The rest of the interface (menus, dialogs, result widgets) is being made translatable, so a user running the program in English would still get these failures in Italian. These messages should follow the interface language like the rest of the UI.

Right now `PrintCharts`, `SaveChartsPdf` and `SaveChartPng` build their failure text with `QStringLiteral`. The printer message embeds `printer.printerName()` via `%1`. The file-write message embeds the path. That text goes to the caller through the `QString* error` out-parameter, and it is also passed to `paintJobs` as the message to report. Because the strings are literals, no translation catalogue ever sees them. Across the other UI files these literals are being swapped for `Ui::tr`, so I'll do the same here. I'll include `framework/ui/ui_text.h` and wrap each string in `Ui::tr` while keeping the `.arg(...)` calls. The placeholder stays inside the translatable source string, so translators can move it. That is better than concatenating fragments. I won't touch `kApplicationTitle` and the PDF title: they are not UI messages.

The file-write message is used in three places: the `paintJobs` failure text, the check after painting that the PDF exists on disk, and the PNG save failure. All three must use the same source string so that one catalogue entry covers them. The Italian text doubles as the key, so I'll keep it byte-identical, including the escaped quotes around the printer name. A test should check two things. First, with no translator loaded, a failed PNG or PDF write still returns "Impossibile scrivere il file <path>." with the path filled in. Second, with a translator installed, the translated text comes back instead. The `Ui::tr` context probably also needs checking against the catalogue.